The queue that holds back player actions during an update knows every action in the program: it has a fixed list of kinds (start, take-back, board press, each player mode, step, step-by-step, style) and must be told how to carry each one out. Every new or renamed handler means editing the queue, and the queue is tied to the window class. The handlers are moving out of that class. The queue should hold any handler with its arguments, knowing nothing of what it does. Order and completeness must stay as they are.

Today the queue header declares an Actie enum with nine kinds. Each kind has a comment naming the handler or input it stands for. A handler opens with houdtegen(Actie::MM) or similar. While bezig() holds, that call records the kind and two integers and returns true. voeruitgesteld later replays the records in arrival order, probably by switching on the kind and calling the matching TForm1 method. So the queue depends on the form and on a closed list. The mode handlers are leaving TForm1 to become free functions such as kiesmensmens, kiescomputermens and kiescomputercomputer, and the enum would then point at routines that no longer exist under those names.

I will have the queue store the routine itself. houdtegen gets two overloads. One takes a plain void() routine. The other takes a void(int32_t, int32_t) routine plus its two arguments, which covers the board press at point (a, b) and the style button (set a, style b). Then a handler simply writes houdtegen(kiesmensmens), passing its own name. I could use std::function or a lambda, but plain function pointers keep the records comparable. That matters because uitgesteldaantal by kind becomes a count by routine, and a pointer compares by identity where a std::function does not. The separate uitstellen entry is dropped, since houdtegen is the only way in.

The counting overload only takes a no-argument routine. I need to check that no caller counted waiting Klik or Stijl records before. The implementation file must change with the header: each record holds one pointer or the other, with a and b. Every caller of the enum forms needs updating. Tests should pin down several things. Mixed calls run in arrival order once the last Vastlegging ends. Two-argument calls receive their exact arguments. Counts by routine are right. wisuitgesteld empties the queue. Nothing runs while an update is under way.